The About dialog shows a version string that is hard-coded inside the dialog class ("2026.04"). It can drift from the actual program version. The dialog should show the running program's real version from the same source the rest of the application uses, so users and support see the correct number.

Right now TAboutBox declares a static constexpr const char* Version set to "2026.04". The constructor builds the "Version: " label from it with QString::fromLatin1. That literal lives only in the dialog. Anything else that needs the version, probably the update logic, has to keep its own copy, so a release bump can easily miss one of them. I want a single source of truth. Programmversion::laufende() from update/Version.h appears to describe the running version, and its text() gives a displayable string, so the label should use that.

I drop the constant from the header instead of redirecting it. Keeping it would leave a stale value that other code might still read, so I need to check for remaining references to TAboutBox::Version. The label keeps the object name "Version" and the "Version: " prefix. A test should find the label by that object name and check that its text equals "Version: " plus Programmversion::laufende().text(), and not some fixed literal.